When a user resolves an unnumbered send mark by entering the e-invoice number they found on the integrator's portal, the invoice screen accepts whatever the integrator returns for that number and ties it to the current row, even if it is a different invoice. A mistyped or wrong number can attach another invoice's provider id and number to this row. The row should take the integrator's invoice only when it really is this one, by UUID or by e-invoice number, and otherwise refuse with a clear message. When it is accepted, the row's series and sequence number should also match the new number.

Right now `referanstanSor` reads the invoice the integrator holds under the number the user typed. If it finds one, it writes `EFATURAPROVIDERID` and `EFATURAINVOICEID` through `EkrandakiGibiyseYaz` inside a transaction, sets the in-memory `EFATURAINVOICEID`, and stores the invoice with `BulunanFaturayiKaydet`. Nothing checks that the integrator's invoice belongs to this row. The number comes straight from the user, so a typo or someone else's number silently rebinds the row to a foreign invoice. That is exactly the sort of damage the mark is meant to prevent. The row's `FTFATURASERI` and `FTFATURANO` are also left as they were, so they can disagree with the e-invoice number the row now carries.

I want a single identity test with two ways to pass. The first is UUID: the row's `EFATURAUUID` matches the integrator's `UUID`, compared case-insensitively because GUID case differs between systems. The second is number: the row's own e-invoice number matches the integrator's. The row's own number is `EFATURAINVOICEID`. If that is empty, it is the number built from series, year of `FTFATURATARIHI` and `FTFATURANO` via `EFaturaNoOlustur`, but only if all three are usable (non-empty series, positive sequence, valid date). On the integrator side I prefer `InvoiceReference` and fall back to the number asked when it is absent. An empty own number never matches, so two blanks cannot count as a match.

I'll put this in a free function, `BuFaturaMi`, declared in the header next to `NumarasizIsaretiCoz`, rather than inline in the anonymous namespace. That lets tests pin the rule down directly without driving the screen and a fake integrator for every combination. It needs forward declarations of `Dataset` and `integrator::Invoice` in the header. The helper that derives the row's own number can stay file-local, because the error message uses it as well.

On a mismatch, the function shows an error naming both the asked number and the row's own number, or "numarasız" when the row has none, and returns before any transaction is opened, so the row is untouched. On a match, the row takes `EFATURAINVOICEID` as the asked number, the series as its first three characters and the sequence as its last nine parsed as an integer. These go into the same conditional write as the provider id, so they are written only if the row is still as the screen read it. The same three values are then set on the dataset before `BulunanFaturayiKaydet`, so the in-memory row and the saved invoice agree. Keeping the number fields in a separate map from the provider id avoids setting the provider id on the dataset where the old code didn't.

Edge cases to watch: a row whose UUID is empty but whose number matches should still pass. A row with a UUID that differs, but the same number, passes on number alone, which is deliberate because numbers are unique at the integrator. `toInt` of a malformed tail yields 0; the asked number presumably went through the same format the integrator accepts, but that is worth a look.

Tests should cover several cases. A reference that returns a different invoice (different UUID and number) must be refused, with the row's provider id, number, series and sequence unchanged and one error shown. A matching UUID in a different case must be accepted. A match through the series/year/number fallback must be accepted when `EFATURAINVOICEID` is blank. After acceptance, `FTFATURASERI` and `FTFATURANO` must reflect the entered number.